While the program sits waiting for the operator, it keeps waking itself up. Whenever a serial port is open, the port is checked on a timer even when nothing arrives. Windows' default-button pulse also keeps repainting the active form. An idle program should stay idle. Incoming characters and an unplugged device should still be noticed at once, including on systems whose serial drivers do not report line activity.

Today Win32Comm starts the QTimer m_watch while the port is open. Each tick runs watchLine, which takes whatever has arrived and notices a device that went away. That costs a wakeup on every tick even on a silent line, and it delays data by up to one interval. Shortening or lengthening the interval only trades one cost for the other. So I want the system itself to say when characters arrive or the line reports an error. watchLine will post an overlapped wait whose event a QWinEventNotifier (m_lineEvent) watches. lineEvent then takes the bytes, checks for loss and posts the request again. A device that is gone answers the pending request itself, so loss still surfaces without polling.

The OVERLAPPED and event mask the system writes into live in a LineWatch behind a unique_ptr. That gives them a stable address and probably keeps the Windows headers out of this header. Because the system writes into that memory, stopWatching must cancel a pending request and wait until the system lets go before closeDevice frees anything. Once the handle is overlapped, reads and writes probably need their own completion event (m_transferDone). The constructor must set it, since the header gives it no initializer. Some drivers may end the request without reporting anything. m_untoldAnswers counts such answers in a row, and past some limit lookInsteadOfWatching falls back to looking at the line on m_look. Tests should pin down that data arrival and unplugging are still reported, that closing with a request pending is clean, and that the fallback path still delivers data.